Saving a level while the pause menu or the level editor is open should produce the same file as saving with them closed. Today the interface's own objects can leak into the saved level, including editor objects the editor has stopped listing. That pollutes levels written from the editor and breaks reloading them. The saved level should contain only the level's objects.

The GUI system tracks editor objects through AddEditorObject and ClearEditorObjects, and the pause menu comes up on the "PauseGame" message. A level save probably just walks the world's objects. So anything the interface has spawned, such as the pause menu, the editor or its LevelEditorHud page, gets written out unless it is filtered. Clearing the editor list drops the record that an object belongs to the interface, but the object itself stays alive in the world. Filtering only on what the editor currently lists would therefore still let that HUD page through. I need a way to know an object belongs to the interface that still holds after the editor's list is cleared. Where that ownership is kept still needs a look.

The test should place a Crate, save once with everything closed, and check that the crate is in the file. Then it opens the pause menu and the editor, creates a LevelEditorHud, lists it and clears the list. A second save should come out byte-identical to the first. The editor fuzzer now also sends PauseGame, so it checks that a level saved with the pause menu opened holds no pause menu.